Both callers of the SVG scene export work out the query's quadtree descent path themselves and pass it in. The export also repeats the clockwise/counter-clockwise test that the web renderer uses to choose between filling and outlining a triangle. The figure should draw its own descent and share one winding rule with the renderer, so the two cannot disagree.

Right now `sceneSvg` takes a `std::vector<DescentStep>` that it only uses when `highlight` is true and `AppState.highlightRegion` is set. The CLI `main` and `orrelin_scene_svg` both call `descentPath(AppState.quadtree.root, AppState.queryPoint)` and pass an empty vector otherwise. That is duplicated, and a caller could pass a path that does not match the highlight. I'll drop the parameter and compute the path inside the highlight branch from `AppState`. The header then no longer needs `<vector>` or the quadtree include, and the .cpp includes quadtree.h itself. The web caller can simply pass `AppState.highlightEnabled`, because the null-region check already happens inside. The header contract becomes "a tree is built", which is what the `ORRELIN_REQUIRE` on `AppState.quadtree.root` actually checks.

Both the SVG and web `appendTriangle` compute the same cross product: strictly positive (counter-clockwise) means outline, while clockwise or flat means filled. I'll move that into one `drawnAsOutline` next to `highlightContents`. A test should check that the SVG output keeps the descent rectangles when a point is located and has none when it is not. It should also check that a degenerate triangle comes out filled in both renderers.